Matching inside counted loops, for example `(a*b){1,3000}c`, records each visited state as a heap-allocated string in a hash set of strings. That costs an allocation and a string hash per probe. Once the set is full, new states are no longer recorded at all. I want this state memory to be cheaper and still bounded, with exactly the same match results and captures as today.

Right now `Visited` builds `m_key` as a `std::u32string`. It holds pc and pos, then, for each loop instance enclosing pc, the loop's counter and a flag for whether that loop's iteration started at pos. Every value is squeezed through a `char32_t` cast. The key goes into a `std::unordered_set<std::u32string>`. Below `kMaxKeyedStates` it is inserted. At or above that size the code only does a lookup, so any state not already stored reports as unvisited. Every insert copies the string into a fresh node. These values are really just integers, so I'd rather keep the key as a reusable `std::vector<uint32_t>`. I'd hand it to a set type built for this purpose, constructed with `kMaxKeyedStates` as its bound, exposing `Clear` and an `Insert` that returns true only for a new key. That also moves the cap logic out of the matcher, instead of leaving a second size-checking branch in `Visited`.

I still need to confirm that the new set's behaviour once the bound is reached is sound. An overflow must never report an unseen state as seen, or matches would be lost. The header needs the new include and drops `<unordered_set>`, and `Search` calls `Clear` in place of `clear`. Tests should pin results on counted loops around starred groups, including the lazy form, and on a backreference case, checking both the overall match and the last capture.